The XML export loses carriage returns in cell text. When the file is read back, a stored "\r\n" comes back as "\n", because XML parsers normalize bare CR in character data. Exported XML should read back exactly as the text was stored, including CR characters.

Right now xmlBytes writes each cell with writeTextElement, passing cellText(...) straight through. QXmlStreamWriter emits a literal CR, and any conforming parser turns CR and CRLF into LF during end-of-line handling. So text like "Olajcsere\r\nSzűrőcsere" does not survive a round trip. The fix is to emit CR as the character reference &#13;, which parsers keep as CR. The writer has no option to escape CR for us, so I split the cell text on '\r'. I open the element myself, write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. I skip empty pieces so a leading, trailing or doubled CR only yields references. I then close the element. Text without any CR still comes out as one text node.

The existing test walks the document with readNextStartElement. It probably stumbles once the element holds an entity reference next to text, so it should step through with readNext and catch the StartElement for Munka. It still needs to check that the text comes back as "Olajcsere\r\nSzűrőcsere\ttétel <b>", with the CR, the tab and the escaped markup intact.